When the output goes to a place that is also an input, the tool must notice the clash, but a terminal or other character device shown on both sides is not a real clash, and a file whose identity cannot be determined should not be treated as matching. When the output path is a symbolic link, the replacement should land on the file the link chain finally points to, not overwrite the link. Paths that go through /dev itself or /proc, such as /dev/stdout, belong to the system and need to be recognised as such.

The tool needs to decide two things before it writes: whether the destination is the same object as a source, and where a replacement really has to go. Comparing path strings fails for links and hard links. std::filesystem::equivalent throws on errors and says nothing about what kind of object it saw, so two references to the same terminal would look like a clash even though writing to a terminal cannot change an input. I plan to build a file identity that records whether it is known, the file kind, the volume, and the index with a high half, probably to cover wider file ids on some systems. Two identities count as the same only when both are known, they are not character devices, and every part matches, including indexHigh.

For links, a rename-based replacement would swap out the link itself. So I follow the chain to its end, resolving a relative target such as "target" against the link's own folder, and return the final path together with a flag for system-owned routes. The flag is set for a way through /dev itself or /proc, like /dev/stdout. A folder beneath /dev, such as /dev/shm, is ordinary and must not be flagged, even when the file named there does not exist yet.

The tests should pin down that a regular file matches itself, that a device never matches, that an unknown identity never matches, and that a differing high index half breaks the match. They should also check a two-step chain that mixes a relative link with an absolute one, and that a plain file resolves to itself. The /dev/stdout and /dev/shm checks run only where those paths exist, and the link test is skipped off POSIX via kSlashStartsAPath.